In the picture viewer the print keys do nothing. Pressing "p", "P" or alt-P should print the whole picture, and alt-S should print what the window currently shows. Pictures opened with print-after-view queue an alt-P, but nothing happens and the viewer just sits there. Printing should work from the viewer. The user should see that it is running even when the progress bar is turned off. A failure should be reported and should end the view. A picture printed on request should then carry on as if Enter had been pressed. The setting that disables the print keys must be respected.

Right now the viewer loop hands every key that is not a programmed exit to `perform`. `perform` has no case for the print keys, so its default branch just drops them, and the comment there says printing is not wired in. In `view_image`, the alt-P queued when `print_after` is set falls into that same default, and that is the whole problem. A print routine now exists behind print/print_image.h, offering a whole-image mode and a window mode, so the viewer only has to call it. While I'm in the file I'll also drop the local `action_translate` constant and use the shared `key_action_translate` from settings/programmable_keys.h. That header replaces viewer/programmed_keys.h, and the decode-polling and file-list code are moving to the same name.

I won't put printing inside `perform`. Printing has an outcome the loop needs to act on: a failure must set `print_error` and break out, and a successful print-after-view must turn the key into Enter so the picture moves on. `perform` returns nothing, so I'll intercept the print keys in the loop before `perform` sees them. A small three-state result (ignored, printed, failed) covers this. Ignored matters when `settings.print_keys_disabled` is set: the key is then neither printed nor turned into Enter, so a disabled print key leaves the view open. I'll also check `viewing_text_file()` first, because a text file has no picture to print, and in that case the key still goes to `perform`.

The print helper does a few things. If `show_print_progress` is off, it shows a "Printing.." message with `show_message_on_screen` so the user gets some feedback. It sets `progress_cells_shown` to 65535, which probably resets the progress display. It picks `print_window` for alt-S and `print_whole_image` otherwise. On a nonzero return it pauses two seconds so the user can read whatever the printer code reported, and then it reports failure. On success it restores the clip with `clip_to_view` and redraws. The redraw happens for a screen print always, and for a whole-picture print only when not printing on request, since that view is about to advance anyway.

Edge cases I have to handle:
- Keys that reach the loop go through `programmed_exit` first, so a translated programmed key can arrive as "p" and should print. That seems right.
- If the print routine draws over the picture, the redraw covers it.
- After a failure the loop breaks before the `started` timer update, which is fine because the view is ending.
- The existing `if (print_after) queue_key(key::alt_p)` stays as it is, and I'll delete its "ignored" comment.

Tests should pin down:
- Each of the four keys reaches the printer with the right scope: alt-S for the window, "p", "P" and alt-P for the whole image.
- Disabled print keys print nothing and do not end a print-after-view.
- A failing print sets `print_error` and leaves the loop.
- A successful print with `print_after` ends the view the way Enter does.
- The "Printing.." message appears only when the progress bar is off.
- In a text file, "p" still goes to `perform`.